On case-sensitive file systems, start-up fails when the program folder holds TagList.xdl or ManufacturerList.xdl under another letter case, as Windows users often write names. Compiling a description misses NAME.DDL or NAME.TDL files in a different case. These files should be found regardless of case. Tag-name lookups during start-up should also stop making copies just to compare names.

The Fieldtags constructor builds programFolder / "TagList.xdl" and passes it straight to listfile::require. On a case-sensitive file system a file named taglist.xdl or TAGLIST.XDL fails that check. The manufacturer list in Main and the .hdl/.ddl/.tdl names in cDefine::ExpandFiles have the same problem. I am adding a shared helper that returns the path unchanged when it exists. Otherwise it scans the parent folder for a regular file whose name matches ignoring case, and it falls back to the original path so the existing "require" error message still fires. The .tdl output must be the resolved file, so CompileDescription has to take the path from the compiler rather than rebuilding it.

TagNameExist and FindbyName currently upper-case the searched name once and each tag name on every comparison, and they run for every field at start-up. I am switching them to iequals, rewriting that function as a size check followed by a per-character ASCII fold, so no copies are made. Tests should pin down that lookups with a mixed-case name still succeed, that a lower-case taglist.xdl is read, and that a missing file still reports the requested name.